When clusters are added to the exploration tree under a node, every child of that node is dropped along with its subtree and then rebuilt. This throws away the nodes of levels the user has drilled into and still shows, and it also throws away children that are not cluster nodes at all. Re-clustering should replace only stale cluster children. It should keep any branch that leads to a level that is still open, and it should not duplicate nodes that already exist.

At present addClusterChildren calls removeSubtrees on all of the parent's children and then adds one node per cluster, named set name plus cluster name. When a user re-clusters a level after drilling down, the drilled levels' nodes vanish from the tree, even though the hierarchy still holds those levels in m_levels. I will let the caller pass the names of nodes to keep. I will also limit removal to children that have a non-empty clusterSetName, and I will spare any such child whose subtree contains a kept node. To do that, I will flag the kept names by index. Then a small private helper, subtreeHolds, will walk the subtree with an explicit stack and report whether any node in it is flagged.

There are some edge cases. Names in kept that are unknown are skipped. A cluster whose name already exists as a node is skipped instead of being added again, so the surviving node keeps its place, but that branch's clusterId and isLeaf are not updated. The kept argument defaults to empty, so other callers probably behave as before apart from keeping non-cluster children. On the hierarchy side, addClusterToExploration passes every level's name. A test should drill into a cluster, re-cluster the parent, and check three things: the drilled branch survives, the other cluster nodes are replaced, and no duplicate names appear.